Code across the game, tests and benchmarks decides which object types count as enemies by walking the numeric range from FirstEnemy to LastEnemy. That ties the enemy set to enum ordering. Counting enemies should instead come from one authoritative list of enemy kinds, so every counter agrees and reordering or adding types can't silently break them.

In this busy-battle benchmark the "enemies" counter loops an int from vo::ObjectType::FirstEnemy to LastEnemy inclusive and sums battle->count(type). That only holds while every enemy type sits contiguously between those two markers and nothing else does. The same pattern appears in the credits, the player projectile's collision mask and several tests. Shot handling elsewhere is moving to a per-kind table (a hit test and mask sprite per kind), so the range is no longer where enemy knowledge lives. I'll iterate vo::enemyTypes() from the new EnemyKind header and include it here. Relying on the range plus a static check is possible, but it would keep the ordering coupling.

The benchmark still sums battle->count per type. Whether the reported number stays the same depends on enemyTypes() matching the old range exactly, and I need to check that list. A test should pin that enemyTypes() covers the intended kinds with no duplicates, or enemies would be counted twice.